The POP3 client's results are plain integers. Connect, GetHeaders, Disconnect and DeleteFromServer return bare ints. A message's status flag is a magic 1 or 2. The StatusMessage signal's code is an int that listeners compare against 4. Tests have to write int(Ok) everywhere, and nothing stops someone from comparing a result with a status flag or passing a raw number. I want results, message statuses and status-message codes to be distinct named, strongly typed values throughout the client and its tests. Mix-ups should fail to compile, and test failures should read meaningfully.

Today the session code passes results around as int. refusalCode takes and returns int. Session::finish and fail take int. closedResult compares m_closeReason against 0 and falls back to NotConnected. startConnect returns Busy or Pending as ints. The delete results vector holds ints that start as Pending. The message status flag is compared to 1 and 2 in the hostile-server tests, and the signal log checks `code == 4` for header progress. None of these numbers carry a type, so a status flag and a result code are interchangeable to the compiler.

The cause is unscoped, int-valued constants. I plan to make Result a scoped enum and move every signature in Session and Client to it. That covers finish, fail, closedResult, startConnect, startGetHeaders, refusalCode, the public Connect/GetHeaders/Disconnect returns and the per-message DeleteFromServer results. I'll add a MessageStatus enum with Downloaded and TopFailed for the values tests currently write as 2 and 1. I'll also add a StatusCode enum with a Header value for the StatusMessage signal's last argument. I considered keeping plain enums and just dropping the int() casts, but that keeps implicit conversion, which is exactly what lets mismatched comparisons slip through. A scoped enum forces every use site to say which kind of value it means.

One edge case is the sentinel 0 in m_closeReason. closedResult treats 0 as "no reason recorded". With a scoped enum I'll use Result::Ok in that role, which only works if Ok keeps meaning "nothing failed", so I need to check that Ok is the zero-valued member. The startConnect reset then becomes m_closeReason = Result::Ok, and closedResult compares against Result::Ok. The delete-finalising loop in finish keeps its logic: pending entries become ConnectionLost on success, otherwise the failing result. It only changes the element type to Result&. While editing startConnect I'll also drop the m_parsed.clear() call, and I'll need to check whether that member is still used anywhere.

Everything else has to change with it. The signal signature changes, so every lambda connected to Client::StatusMessage must take StatusCode as its fourth parameter, not int. That includes the one in cancelAnswersPromptly and the SignalLog helper. Data-driven tests that use QTest::addColumn<int> for results need addColumn<Result> and QFETCH(Result, ...). For QTest to accept Result as a column and QCOMPARE to print it, the enums probably need Q_ENUM_NS or a metatype declaration; I'll need to check how the namespace is set up. QCOMPARE of QVector<Result> also needs equality on the element type, which an enum gives for free. Any UI or caller that switches on the old ints, or shows them in text, needs a look too. The same goes for anything persisting a status flag as a number, since a scoped enum will no longer convert silently.

For the tests I'll keep the behavioural assertions identical and only change the value spellings. badMessageAmongGoodOnes still expects message 3 to be TopFailed when flagged and Downloaded otherwise, and its deletion to succeed. brokenListings still expects HeadersUnparsable both from GetHeaders and for the refused deletion. brokenGreetings maps garbage and NUL greetings to ConnectionProblem and the endless line and silence to ResponseTimeout. The transcript table gets the same treatment with NoSecureConnection, CertificateInvalid, UserRejected, LoginRejected and ServerTemporaryFailure.

What the tests should pin down is that every existing outcome maps to the same named value as before. They should also show that typed comparisons, including the header-progress filter on StatusCode::Header, still select the right events. If the suite compiles with these enums and passes unchanged in meaning, the numbering carried over correctly.